When a server parks its connections, every new client still goes through the listener thread. That thread accepts the connection and hands it to the engine, which parks it in the epoll set until its first bytes arrive. So a client's first request pays for a hand-off between threads. If the request arrived together with the connection, it also waits for a round trip through the set. Parking servers should accept and serve new clients directly from their worker pool, so the first request is not delayed. Servers that do not park connections should keep their current behaviour.

Today ApplyActive collects the bindings into a listening list and passes it to core_->AllowPeers. If parksConnections_ is set, it starts the engine. In every case it then creates a TCwListenerThread, and for parking servers it passes engine_ in. The listener's AcceptFrom calls engine_->Adopt, which registers the connection with the server's live list and parks it. A worker picks it up later, once epoll reports the first byte. The listener is an extra thread hop that the engine's workers could skip.

My plan is to have the engine's workers accept themselves. Listening sockets go into the same one-shot set, keyed by their index with a high mark bit. The worker that sees one ready takes a single connection through the core's accept gate, re-arms the socket, and either serves the connection at once or parks it. I could keep the listener thread and only speed up Adopt, but the hop would still be there. Because AllowPeers consumes `listening`, I have to copy the list before that call and pass the copy to engine_->Listen after Start. Listen can throw if the set refuses a socket. That lands in the existing catch, which releases the bindings.

A parking server no longer gets a listener_. The start and stop paths have to guard StartRunning, StopRunning and TerminateAndWait with a null check, while listener_.reset() stays unconditional. ReleaseBindings still closes the sockets. The listener thread loses its engine argument and the Adopt branch. Tests should check that a parking server accepts and answers a request sent together with the connect. They should also check that several clients in a row are accepted, which proves the socket is re-armed. Finally, a stop while idle has to finish cleanly with no listener thread.